A diary kept on a PostgreSQL server has no lasting identity of its own. Every connection should find the same identity, including later ones and ones from other machines. It should be made the first time it is needed and kept from then on. The diary needs a small store of named values for this, with two kinds of write: one keeps the first stored value, the other replaces it. A role that may only read the events, or a read-only or standby server, must still work. It should get a stable fallback identity derived from the server and database, not an error.

Today the server backend only knows the job table: it can read, append and copy rows, but it has nowhere to keep a value that belongs to the diary as a whole. The tests expect `backend().property(name)` and `backend().storeProperty(name, value, write)` with `PropertyWrite::KeepStored` and `Replace`, so the server backend needs both. It also needs something the identity code can fall back on when it cannot store. That will be `databaseName()`.

Reading is simple: select the value from the property table by name and retry once if the connection broke. A database made before this feature has no table, so state 42P01 means "no value". A role granted only SELECT on job gets 42501 on the property table, which also means "no value". Anything else is rethrown.

Storing is where the care goes. Two programs can both see no table and both try to create it, and one fails. I take a transaction-scoped advisory lock first with a fixed key, so storers queue behind each other. Then I check `to_regclass` and create the table only when it is missing. Running the definition unconditionally would need CREATE rights in the schema even when the table exists, which a writer-only role may lack. The write itself is an INSERT with ON CONFLICT: DO NOTHING for KeepStored, DO UPDATE for Replace. I then read the stored value back in the same transaction and return it. That way KeepStored tells the caller which value actually won. Refusal with 42501 or 25006 (read-only transaction) means this user may not write, so after rolling back I return nullopt and the caller falls back. Any other error rolls back and rethrows. The rollback itself can fail on a dead connection, and that error must not hide the original one.

For the fallback, `databaseName` combines the system identifier from `pg_control_system()` with `current_database()`. The system identifier is shared by standbys, so a reader on a standby gets the same name. Executing that function may have been revoked. I guard it with `has_function_privilege` and use an empty prefix in that case rather than failing.

The tests should pin down the following. A diary made before this feature has no property until first need. Two connections, and a later third, agree on one random UUID. KeepStored returns the first value to the second writer, while Replace overwrites it. A read-only role gets the same derived identity on every connection, and reads the real one once it exists. The new-db tool should store an identity for new diaries and copy it along with a copied diary; a template made with --template holds none, so each copy of it makes its own. That tool-side work and DiaryIdentity live elsewhere and still need wiring.